The "SPOT" button does nothing, and there is no way to announce a QSO as a DX spot from the log window. There is also no way to send sked information from the entry line or from a QSO in the grid. Operators need both: Alt+A, the SPOT button and a grid command to announce the last or selected QSO while the cluster is connected, and a way to send sked info.

The log form already reaches the cluster through its cluster hook, and the chat through its chat hook. The hook is now backed by a control that owns a spot dialog and a chat form. What the form lacks is a public entry point that the main window's SPOT button and Alt+A can call, plus a way for the grid to ask for the selected QSO instead of the last one. I am adding AnnounceSpot(bool selectedQso) and SendSkedInfo(bool selectedQso) to the form rather than building the dialogs in the main window. The form knows the entry line, the last QSO and the grid selection, so the main window only forwards with AnnouncePacketSpot.

The log window's pop-up over the entry line also needs these commands. So I am exposing its menu as LogMenu and adding a private buildAnnounceCommands to populate it. AnnounceSpot has to refuse while the cluster hook reports not connected. An empty log or no grid selection probably needs a guard too. Tests should pin three things: no spot dialog when disconnected, that a selected QSO's frequency and call reach the hook, and that sked info comes from the entry line when nothing is selected.